A stored design document is outside input, but the one-way and two-way analyses accept any sheet whose Tag and size agree with each other. A file can therefore claim far more replicates than the design dialog ever lays out, for example 100, and the analysis goes on to read every cell. Such documents should be refused with the usual cancel message before any cell is read, however consistent they look. Tests should cover this for both layouts. The save-then-reopen steps, now copied into several design tests, should be shared.

The refusal table in SheetsWhoseCountsDoNotFitAreRefused covers sheets whose Tag does not describe them, such as counts that do not match the size or fractional levels. Each of these ends in kOneWayCancel or kTwoWayCancel. Nothing covers a sheet whose Tag and size agree exactly and whose cells all hold numbers, but whose replicate count is larger than any dialog produces. The analysis probably trusts a consistent Tag and reads every cell it names. That means the file, not the program, decides how much gets read. The factorial analysis has the same gap, and I am closing it there with a 100-replicate case and a ten-million-replicate case. The design analyses need the matching refusal: the count is checked against what the dialog offers before any cell is read.

For the test, I want a sheet that is wrong only in its count. A new claimReplicates helper sets the Tag and sets MaxRows to the data rows plus one. It then fills every data cell in every column with a number, derived from the row modulo 7 plus the column. That way no empty or non-numeric cell can trigger an earlier refusal and hide the one under test. The one-factor case uses Tag " 100; 2" with 100 data rows. The two-factor case uses " 100; 2; 2" with 200 rows, so both agree with their Tags. They join the existing table, so they reuse its checks and expect the same cancel messages. Writing numbers through setText takes std::to_string, so the file needs <string>.

The refusal itself belongs in the production check that compares the Tag with the sheet. It should bound the replicate count by the dialog's range rather than by anything the file says. I still need to look at how the one-way and two-way readers parse the Tag, so that the bound applies before any loop over cells. Putting it after the cells are read would defeat the point, because a huge claim would cost its full read first.

Reopening a saved document follows the same steps in several tests: answer the save dialog, click mnuSaveAs, answer the open dialog, click mnuOpen, then search the child windows for a DOEDoc. I am moving this into a shared testing::saveAndReopenDesign, which the factorial tests also use. ASavedSheetReopensWithItsTagAndGivesTheSameAnalysis keeps its assertions on the reopened document and only swaps the inline steps for the helper call.